A read-only pane should still accept programmatic insertion at the caret while refusing typing and clearing, and the test's expected text after editing resumes should reflect that inserted content. The text-length limit must also hold for every key that types, even when such keys arrive one after another at the limit, with failures identifying the offending key.

The read-only test says insertion at the caret is allowed, yet it expects "line\r\nok" after read-only mode is turned off and "ok" is typed. That expectation probably drops the "more" line inserted at the caret while the pane was read-only. It should be "line\r\nmore\r\nok", so the test pins down that the insertion survives. Whatever part of the pane drops that text probably needs a look too.

In the key-mapping test, each case resets the text to kTextLimit 'a's, moves to the end and resends the same QKeyEvent that was already delivered once. Reusing a sent event is fragile, and resetting before every key only checks one key at a time. I prefer to set the full text once after the mapping loop, then in a second loop build a fresh event per case and send every key in turn. TextLength must stay at kTextLimit throughout, and c.name goes in the failure message. The later check that the keys still do their own work stays as it is.